Native windows can still draw faster than the display refreshes. This happens when a driver accepts the swap interval but its present returns at once, or returns only after a long copy. The pacing trusts how long a present took, which tells nothing reliable about the refresh. Frames should never come more often than the refresh rate, whether or not presenting actually waits.

Today Window::renderFrame records _presentStart before the surface presents and _presentEnd after. frameTurn then passes both, along with the surface's presentWaitsForRefresh(), to FramePacer::frameDone. If the surface claims to wait and the present took at least a quarter of an interval, the pacer drops its grid and lets the next frame start right at presentEnd. A virtual X server or a software renderer can report waiting while returning at once, or can take that long just copying. In either case frames escape the refresh rate or lose the grid. So I keep the grid always: the next start is the later of the grid time plus one interval and the present's end. A truly waiting present then lands near the next grid time anyway, and a late one restarts the grid from its end.

With duration no longer consulted, _presentStart and presentWaitsForRefresh serve no purpose. I remove them from the GLSurface interface, from every surface and wrapper override, and from the native surface's _waitsForRefresh. The native rig test should print the refresh rate instead. Tests of the pacer should pin down three things: a present that returns instantly is held to one interval, a late turn stays on the grid, and a present ending past the grid time starts the next frame at presentEnd.